The item-history test file does not match the project's clang-format style. Its includes are not in the order the formatter sorts them, and several expressions run past the column limit: the Entry helper's return braces, the end of Shown's concatenation, and rows in the TrustedOnlyWhilePrivate and OnlyRegularFiles tables. The file should read exactly as the formatter would leave it, so that a formatting pass over the tree leaves it untouched. Otherwise every later edit carries unrelated whitespace churn that hides the real change in review. The tests must behave exactly as before.

The test file builds history entries with a designated-initializer helper called Entry. It flattens entries into one comparable string in Shown, and it drives two table-based tests whose rows pair a description with a path, a mode or a setup lambda, and the expected text. None of that logic is wrong. The problem is layout. gtest/gtest.h sits above fcntl.h, although a case-sensitive sort puts fcntl first. The summary initializer in Entry, the last line of Shown, and the first two rows of TrustedOnlyWhilePrivate each run past the column limit the rest of the file keeps to. One row in OnlyRegularFiles is broken in a different place than the formatter would choose.

I want the file to come out exactly as the project's clang-format configuration produces it. Adjusting a few lines by hand to look tidier would not do that. The point is that a formatting run afterward finds nothing to change, and only the tool's own output guarantees that. So I run the formatter and keep what it emits. That includes choices I might not make myself. It breaks the line after the return's opening brace and indents the designated fields beneath it. It packs the mkfifo lambda for the lock row onto the row's first line and wraps "a FIFO" onto the next one. I accept both, because matching the tool is the goal and personal taste is not.

The includes need care. Reordering gtest/gtest.h relative to the system headers is harmless here, because none of these headers depend on each other's order. host/item_history.h stays first, alone, as its own group. I still check that no macro or feature-test define sits between includes where reordering could change its effect. The same formatter pass probably touches other test files and some source comments too. Wrapped comments deserve a read afterward, because reflowing can merge example lines that were meant to stand apart. That is outside this file, though.

Nothing in this file's behaviour may change. Every string literal, mode constant, and concatenation stays byte-for-byte the same and only moves between lines. For example, the expected message for the group-writable folder keeps " is owned by uid ", " with mode 0770", and the untrusted suffix in the same order. The summary in Entry keeps all its fields in position. I confirm that no literal was split where adjacent-literal concatenation would alter meaning, and that no comma moved into a string.

No new test is needed. The existing suite is the check: it should build and pass unchanged, with the same test names and row descriptions. Beyond that, running the formatter in check mode over this file should report no differences, which is what pins the outcome down.